Importing a large sheet freezes the import screen. When "PROSES" is pressed, the import runs on the screen's own thread. The progress dialog cannot be stopped, and the window stops answering until the commit or the refusal comes back. Previewing a long sheet has the same trouble: the whole sheet is copied into the preview before anything shows.

The window should stay responsive during an import. The progress dialog's "Batal" should stop the import and leave nothing saved. The preview should appear at once for a sheet of any length. Closing the screen or ending the program mid-import must not leave a half-written transaction.

Today step 5 calls `import::Impor` directly. It reads every row, checks it, and writes everything in one transaction on the shared connection, with a modal progress dialog shown on the screen's own thread. The event loop barely runs during that. There is no way to cancel, and the window looks hung on a long workbook. The sheet reading already runs beside the screen with a "Batal", so the import is now the odd one out. The preview has a related cost: `ModelPratinjau` derives from `masters::ModelBaris`, and `isi` copies every cell of the `bukukerja::Tabel` into a `BlokBaris` before the view sees a row. For a long sheet that copy plus the view's layout is a second freeze.

For the import, I'll run the `Impor` call on a worker thread. The worker gets its own connection to the same database file, because an SQLite connection shouldn't be shared across threads mid-transaction. The screen keeps a `Kerja` struct behind a `unique_ptr`, and `mengimpor()` is true while it exists. `Pengimpor` takes a `const std::atomic<bool>*` cancel flag that the dialog's "Batal" sets. When it sees the flag, it gives up and rolls back, so the final message says nothing was saved. On that worker connection, errors should come through a `sebab()` helper rather than a bare `c_.error()`, so a cancel or lock wait reads sensibly. When the worker finishes, `selesaiImpor` shows the "Status Import" message and emits `imporSelesai`. Tests use `mengimpor()` to wait, since PROSES no longer blocks. The existing tests that click PROSES have to go through a helper that waits until `!mengimpor()`. Answering No must leave `mengimpor()` false straight away.

Edge cases come from the screen now living on during work. Every button has to be inert while `sibuk()` (reading or importing), and `closeEvent` has to refuse. If the widget is destroyed anyway, for instance when the program ends, the destructor sets the cancel flag and joins the worker, so the rollback happens before the connection goes away. The preview table must outlive anything still using it, so `tabel_` becomes a `shared_ptr<const Tabel>` instead of an `optional`. The import can then hold the same table without copying it. The worker's connection also needs a lock wait, because the main connection may hold the file.

For the preview, I'll drop `ModelBaris` and write a plain `QAbstractTableModel` over the shared table. `data` asks `Tabel::sel` only for the cells a view requests, so nothing is converted up front. Rows are announced in slices. `isi` resets with the first 1024 rows, then a zero-interval `QTimer` inserts the next batch from the event loop. The batch size doubles when a slice takes under half of `kIrisanMs` (20 ms) and halves when it goes over. Halving stops at 64 and doubling stops at 1<<24. `isiSelesai` fires when every row is shown, or straight away when the table fits in the first slice. `setKolom` and a new `isi` stop the timer, so an old table never keeps announcing rows.

Another option is to keep `ModelBaris` and just load it on a thread. But that still copies every cell, and handing the view the whole row count at once still stalls its layout, so the new model is the better fit.

Tests should pin down several things. The import completes through the wait helper and writes exactly what it did before. "Batal" during an import leaves the table unchanged. Destroying the form mid-import rolls back. The preview's `rowCount` reaches the full sheet length and `teks` returns blank for a column the sheet lacks. A lock-wait fixture that restores `db::batasTungguKunci` is probably needed for the tests with two connections.